The native gap loop runs the full wake-reason test on every bar, even though most wake plans wait on a timer alone. Bars of timer-only plans should cost only the timer comparison, with the same wake decisions and the same masks as today.

Right now `compute_wake_reasons` builds the timer bit inline from `plan.next_bar` and `plan.timestamp_bar`. It then checks the fill, order-event, liquidation and funding flags and the price-cross, position, equity and margin rows against the previous and current observations. The gap loop calls it for every bar, so a plan with no flags and no rows still pays for that whole path only to get the timer bit back. I want the timer test in this header as an inline helper that both callers use, so the fast path cannot drift from the full test. I also want a predicate that says a plan has no flags and no rows. The gap loop checks that predicate once before its loop and, when it holds, uses the timer bit alone.

The predicate has to list every flag and every row kind. If it misses one, a plan can fail to wake. The tests should check that empty and timer-only plans count as timers-only, and that the fill, funding and liquidation flags and the equity and margin rows each make a plan not timers-only. They should also check that the timer bit matches `next_bar`.